The Dart engine's source disagrees with the rest of the codebase in two ways. First, it includes project headers by bare filename, so it only builds when every directory is on the include path. Second, its naming is inconsistent: some constants are lowercase or carry a k prefix, and the operation handlers carry an engine prefix that repeats the namespace they sit in. We want project headers reached by path from the source root, constants named in upper snake case, and handlers named plainly. Behaviour stays exactly as it is.

Today the Dart engine file pulls in lines.h, run.h and texts.h by bare name, and its header includes protocol.h the same way. That only works if every directory sits on the include path, and it hides which layer each header belongs to. I'll reach them by path from the root instead: engines/interpreter for run.h and texts.h, protocol/base for lines.h, protocol/protocol.h for the header. I'll keep dart_script.h by bare name as the file's own local neighbour, in a separate group. The build's include directories probably need a look so the root is on the path.

The naming convention for constants is upper snake case. In parse_index the local bound is still lowercase as largest, so it becomes LARGEST, and the comment about INT64_MIN gets the new spelling. The logic stays exactly as it is. The non-negative case rejects magnitudes above the bound. The negative case allows one more, returns INT64_MIN at exactly LARGEST + 1, and negates anything smaller. The same rule applies to the k-prefixed platform constants, such as kNotFound, the regex option flags, kKeptBufferBytes and kLineBufferSize. Every use of those, including in the line reader, has to follow.

The handlers dart_test and dart_replace already live in brindlecap::dart, so the prefix just repeats the namespace. I'll call them run_test and run_replace and update the DART_OPERATIONS table that maps "test" and "replace" to them. Nothing about the functions themselves changes, including the early returns for empty text. Since nothing should change in behaviour, the existing tests are enough. The parse_index bounds at INT64_MAX, INT64_MIN and one past each, and the empty-text responses, are the things worth still seeing pass after the rename.